When a file replacement is interrupted, its temporary file stays beside the target, and nothing can tell that such a file belongs to a replacement, or to which target. We want a way to recognise these leftovers from a file name alone and recover the target's name. Other files, such as kept copies of damaged files, must never be mistaken for them.

ReplaceFile resolves the target and builds its temporary name by appending ".XXXXXX", which mkstemp fills in. A crash leaves that file behind, and nothing maps it back to its target. I am moving the suffix into one constant so that ReplaceFile and the new ReplacedFileName share it and cannot drift apart. The recogniser needs a name longer than the pattern, a dot at the right place, and six ASCII letters or digits. I check ASCII by hand rather than with isalnum, because mkstemp draws from ASCII whatever the locale, and a locale-aware test could accept high bytes.

The tests should pin down the real case first: inside the write callback, every entry in the directory should map back to "S.dat". A table of names then covers the edges. Six valid characters give the prefix, even when it is as short as "x". A bare ".000000" gives "", since the name is no longer than the pattern. Five characters, a hyphen, an underscore instead of the dot, non-ASCII bytes, and a ".damaged-" copy name must all give "".